When a message box has a long caption but only short text and a few buttons, the dialog comes out narrower than the caption, so the title is clipped or runs into the close box. The dialog should be wide enough to show the whole caption.

Right now ShowMessageBox sets the client width to the larger of two values. One is the label's right edge plus the margin. The other is the button row width plus a margin on each side. The caption never enters the calculation. A short message with one button therefore gives a narrow form, even when the title string is long. I'll add the caption's width as a third candidate and switch to std::max with an initializer list so all three are compared at once.

To measure the caption I'll use a temporary TCanvas with a bold font and call TextWidth(caption). I'm guessing bold is how the title bar draws the caption, so that still needs checking against the real caption drawing. I then add kCaptionHeight, since the close box is probably square at about caption height, plus 24 pixels of padding. A test should use a long caption with short text and check that the client width is at least the caption width. It should also confirm that a long body text still sets the width when it is the widest of the three.